Short-term profile computation handles one profile at a time. Each call to TransmissionShortTermProfile reads the meteorology and computes every source's plume rise, then works out that profile's points on its own. When many profiles are needed, their points cannot be spread across the worker threads together. The results must stay the same, and floating-point fault reporting must behave exactly as the single-call path does now.

Right now TransmissionShortTermProfile does everything in one go. It takes the current meteorology and plume rise from globals, builds each source's kernel, clears the ray's konc, szgmy and szgmz, and adds the contributions. Because it reads global state and mutates the source table, several profiles cannot share the thread pool. I'll split it in two. The first step, PrepareProfile, runs on the calling thread. It reads the globals, computes plume rise, and records each computing source's SourceKernel and table index in a ProfilePlan, along with whether one of its constants raised a fault flag. It should throw wherever the current call throws. The second step, ComputeProfilePoints, reads only the plan and the ray, and the diagnose table when one is given. It fills a range [from, to) of the ray's points, with from a multiple of kKernelBlock so blocks line up, and reports the largest konc.

Fault handling is the delicate part. On a fault flag the worker step returns false. The caller then re-runs with the prepared table passed as diagnose, so it throws the same error the one-shot function would give for the first faulting point. In the ray receptor code, konc is no longer cleared beforehand: the first source adds its value to 0 instead of to the stored konc, so the separate Clear becomes unnecessary. Tests should check that the two-step results match TransmissionShortTermProfile bit for bit, that ranges starting mid-ray work, and that faults produce the same exception.